When the browser fails to open a link on Windows, the user only sees "The browser could not be started (error N)", with a bare shell code. Every other failure is reported in the system's own words. Browser-start failures should be too, and fall back to the code only when the system gives no reason.

Today system_open calls ShellExecuteW and treats a result of 32 or less as failure. It formats the message with the returned code alone and never asks the system why the start failed. I want a small, testable function that takes the shell code and the last error and builds the message. When the last error is nonzero, the message reads "The browser could not be started: " followed by system_error_text and a period. When it is zero, the old "(error N)" wording stays. I declare the function in the header so a test can reach it without launching anything. The Windows path then passes GetLastError() to it.

Keeping this as a pure function, instead of formatting inline, lets me test it on every platform. The test uses code 2, which is file-not-found on both Windows and POSIX, so system_error_text should be nonempty. It checks the exact composed text, and it checks that a last error of 0 falls back to the shell code. The test file also needs the platform/error_text.h include.